The sources are wrapped for a narrower line width than the one we now want to use, so running the formatter over them produces churn. This test file needs to look the way the formatter lays it out at the wider width, in step with the other sources, so that formatting checks stay clean. Test behaviour must stay exactly the same.

The project is moving to a wider column limit, and the engine sources are being reflowed to match. Signatures such as Raise and SignalStep, and the long conditions in the stop and slope-change checks, are rewrapped at the wider width. In this test file, the case tables are the only places that change. NewestBarSlopeTurnFollowsTheWeightSign lists one case per line, and AgreementComparesTheValueChangeWithTheDailySlope has two hand-made rows. At the new width the formatter bin-packs these brace lists and aligns their columns. I will take the formatter's layout as it is and not fight it with a format-off block, because a block like that would have to be kept up by hand.

The one thing to watch is the trailing comment "across a bar of weight exactly 0". After the reflow it sits at the end of a line holding both {50, -10, 10, kTurnUp} and {-5, 0, 5, kTurnUp}. It still follows the second entry, which is the case it describes, so I'm fine with that. Nothing semantic changes. Both tables keep the same entries in the same order, including the two 1e8 dailyValue cases. The existing tests should therefore run the same cases and pass unchanged, and no new test is needed.